When specific shot names are passed on the command line, the shots tool should render only those shots. Today, once every requested name has been matched, it goes on to render all remaining shots too. It should render exactly what was asked for and still report unknown names.

The loop filters with `!wanted.empty() && !wanted.erase(shot.name)`. That single set serves two jobs: it filters, and it tracks which names are still unmatched. When the last requested name is erased, `wanted` becomes empty. The filter then reads as "no filter", so every later shot in `shell::shots::all()` is rendered. Asking for one shot that sits early in the list renders nearly everything. The emptiness check is right for the no-arguments case, so I need to split the two roles rather than drop the check.

I'll make `wanted` const and test membership with `contains`. A separate copy, `notFound`, gets `erase` for each shot that passes the filter. The trailing loop that logs "no shot named" and bumps `failed` then walks `notFound` instead. With no arguments, `notFound` starts empty, so nothing is reported, as before. One side effect: if two shots share a name, both now render instead of only the first. A test should request a single early shot and check that only that one PNG is written. It should also check that an unknown name still logs and counts as a failure.